The fridge window carries its own private copies of small control-making helpers (an editable combo, a button, a buddy caption) that other windows, such as the main and search windows, also redefine, each slightly differently and with differing argument orders. The fridge window also holds the whole "recipes using this ingredient" frame inline: its list, caption, after-pick choice and click handling. This makes the window long and the frame hard to reuse or test alone. The wanted outcome is one shared set of helpers and a self-contained recipe frame, with the fridge window behaving exactly as before.

Today frmReizou defines editableCombo, button and caption in its anonymous namespace. The editableCombo here is a richer version than the one in frmMain: besides KeepTypedText and twenty visible items, it sets a minimum-contents size policy, a minimum contents length of 8 and no eliding in the drop-down view, so that a long name widens only the list and not the window. The caption here takes text before name, while frmMain's takes name before text, and frmKensaku has yet another helper called label. Three near-copies with different argument orders invite mistakes, so I am moving them into a shared controls header and pulling them in with using-declarations. The fridge window already calls caption with text then name, so its call sites stay as they are. frmMain's calls have to be reordered, and frmKensaku's rows switch to controls::caption. Whether the shared editableCombo keeps the size-policy settings the fridge combo depends on still needs a look, because losing them would let a long ingredient name stretch the window.

The recipe frame is the larger piece. buildRecipeFrame makes a QGroupBox titled 検索 with a fixed width of 280, a QListWidget named lstKondate with an accessible name, and the optHide/optShow pair from MakeAfterPickOptions. The window filters Enter on the list, and lstKondate_Click resolves the clicked dish through ChosenRecipeNumber. When that returns 0 it redisplays the list for searchedIngredient_; otherwise it emits recipeChosen and hides the window if optHide is checked. showRecipesUsing fills the list from FindRecipesUsing, and showSearchCaption builds "『name』 N件検出". It elides the name in the middle so that the count always fits, and puts the whole caption in the tooltip and accessible description only when it was shortened.

All of that has nothing to do with stock, so I am moving it into a RecipesUsingPanel widget. The panel takes the recipe list and the dialogs, and exposes showRecipesUsing, a recipeChosen signal and hidesAfterPick. I keep hiding in the window rather than in the panel, because the panel should not know which top-level window it sits in. The window connects recipeChosen to a lambda that re-emits its own recipeChosen and then hides when hidesAfterPick is true, which keeps the order of those two steps the same as before. The member keeps the name fraKensaku, and msgReizou_Click simply forwards the row's IngredientName to the panel. I considered keeping the list inline and only sharing the caption logic, but then the Enter filter, the remembered ingredient and the zero-number refresh would stay split between the window and a helper.

Some edge cases have to move with the frame. The Enter handling leaves frmReizou::eventFilter, so the panel must handle Enter on a current item itself. The case where ChosenRecipeNumber returns 0 must still refresh the list for the remembered ingredient, which now lives in the panel. The fixed width matters because the caption's elision depends on it. The object names fraKensaku, lstKondate, optHide and optShow should survive so that anything finding controls by name still works.

In the header, the forward declarations for QGroupBox, QListWidget and QRadioButton give way to RecipesUsingPanel. lstKondate_Click, showRecipesUsing, showSearchCaption and searchedIngredient_ are no longer window members. While I am there I am making the handlers private slots, moving Form_Load to private and disabling copy and move.

A test should click a stock row and check that the panel lists the matching dishes with the right caption, including an elided long name that still shows the count. It should check that choosing a dish emits the window's recipeChosen with the record number and hides the window only when the hide option is chosen. It should check that Enter on the list acts like a click, and that a zero result refills the list for the same ingredient.